The AVX2 vector forms of the x87-family kernels (window sums, long hybrid transform, matrixing) do not give bit-identical results to the scalar forms. They only agree "up to the last bits of the double-precision sums", and the tests allow a few differing PCM samples. The output therefore depends on which processor runs the decoder, and a vector form cannot be checked exactly against its scalar reference. Every form of the x87 family, scalar or vector, should produce exactly the same values on every machine, and the tests should demand exact equality.

Right now the scalar x87-family kernels and the AVX2 kernels follow different computations. On the hybrid side, HybridPentium calls HybridGeneric<double>. The vector long transform uses its own tables: dct18_ab lays out the 18-point transform per input k with lanes 0..8 and 12..20, and the unfold_a/ar/b/br rows fold windowing and unfolding together. That path multiplies in a different order from the factored DCT-IV the scalar code uses, which scales by dct18_scale, splits into a/b, then applies dct9_even and dct9_odd. It probably also relies on fused multiply-adds. The window kernels read a float ring with wraparound and widen each value as they go. Both differences change the last bits, and those bits can flip a rounded PCM sample.

The fix is to make the vector form a lane-wise copy of the scalar arithmetic. Every product and sum is rounded on its own, in the same order, and the build disables multiply-add fusing. For the long IMDCT I'm dropping dct18_ab and the unfold tables. I'll put the factored transform's constants into HybridTables repeated across four lanes: dct18_scale_v, dct9_even_v (only k < 4 is needed per row), dct9_odd_v and win_v. The vector code can then multiply straight from memory with no broadcasts, and four subbands run in parallel, one per lane. In win_v the second half of each row is negated because the unfolded values there are the negated transform. The scalar path has to negate in the same place, otherwise the two forms disagree in sign handling, though the rounding is unaffected since negation is exact. I considered keeping the dct18_ab layout and adapting the scalar side to it. I rejected that because the factored form is cheaper and it is already the scalar reference.

HybridPentium then stops calling HybridGeneric. It runs LongSubbandX87 over the first L = ceil(long_lines/18) subbands, using LongWindowRowWide for each subband's window row, and passes the rest to HybridTail<double> along with N and P. This assumes those helpers exist in the header and produce the same sequence as the vector path. I still need to check them.

For the ring, I'm changing the element type to RingValue, which is double, with kRingStorage = 2 * kRingSize. The single-precision matrix sums are stored as doubles, and that conversion is exact. Each value is written at both m and kRingSize + m, so a window kernel reads 16 blocks from position onward without wrapping. Matrix32Scalar writes both copies, and the AVX2 matrixing has to do the same. The window kernel signatures all change to take const RingValue*. WindowSums now starts each accumulator from its first product, not from zero. Adding 0 to a product is exact, so the values should be the same either way, but the scalar and vector forms must start the same way. first_wide is added so the vector code never widens a float coefficient inline. I'm also exposing Matrix32Kernel so tests can fetch both matrixing forms, while Matrix32 keeps its cached static dispatch.

Edge cases: L can be 0 when there are no long lines, and mixed blocks pick a window row per subband. Lanes beyond the subband count have to be padded without touching the output. NaN-to-zero conversion and polarity inversion must keep working on the wider ring.

Tests should fill the doubled ring through helpers that write both copies. They should require memcmp equality between x87 and pentium, require zero differing samples, and add a suite, skipped when AVX2 is absent, that compares the scalar and AVX2 hybrid, window and matrixing kernels bit for bit on random full-scale inputs. Any fused or reordered operation would show up there.